The engine decides whether to admit a new flow in three places: the TCP connect path, the UDP relay handler and the packet router's flow opening. Each copies the same steps by hand, and the copies no longer agree. The UDP handler drops the engine's own traffic without logging it. It also ignores the rule that sends "direct" system and LAN traffic around tracking. The packet router never applies the leak block. I want one admission policy that all three paths share, so that TCP and UDP flows are refused, logged and sent direct by the same rules.

Today each entry point calls `decide`, builds its `ConnInfo` row, checks whether the PID is the engine's own, checks whether a LAN client is forbidden, and builds the host-only address filter. Each then works out on its own whether the flow skips tracking. The copies have drifted. `handleUDP` returns silently on its own PID and treats only `d.untracked` as direct. `PacketRouter::open` logs the loop and uses the fuller condition: untracked, or a "direct" rule with `HandleDirect` off on a system or lan inbound. Connect does the same as the router, and it also enforces `MaxConnections` and `leakBlock`. The UDP handler applies `leakBlock` after its direct check. The router does not call it at all before its block-rule check.

I am pulling all of this into one engine routine. It returns the decision, the row, the filter and a direct flag, or an error. Patching each copy would leave three places to drift again. Keeping the checks in connect and making the UDP paths call connect does not fit either, because connect dials. The self-PID case needs care. A flow of the engine's own that the tun capture hands back as UDP should end quietly, because logging it would only add noise. Every other case should log "connection loop". So the shared routine refuses with a log line unless the network is "udp" and the inbound is "tun". `MaxConnections` stays a TCP-only limit, as it was, and the routine checks it only after the direct case has returned. The leak block also runs only for non-direct flows. That keeps the order connect already used.

On the callers' side, `handleUDP` just returns when admission fails. Its direct branch now follows the shared flag, so "direct" system and lan UDP now goes through `directPacket` without a tracker row. That is a deliberate change in behaviour. It opens the tracker entry from the returned row. `PacketRouter::open` passes the error on with `base::fail(admitted.error())`. It reads the direct flag for `untracked`, then keeps its own block-rule check. That check now comes after the leak check. Connect gives up `errTooMany`, its loop and LAN checks, and its `check` lambda, and switches to using `filter`. The row is built from `request.Network`, so each caller must set the network before admission. `handleUDP` and connect already do. I should confirm the router's request carries "udp" as well.

The filter now captures `shared_from_this()` inside the engine, not the router's `e_`. The lifetime should be the same, but it is worth a look.

Tests should cover these cases:
- Own-PID UDP on the tun inbound fails with no log line, while own-PID TCP and non-tun UDP log the loop refusal.
- A forbidden LAN client is refused on all three paths.
- A "direct" rule with `HandleDirect` off on a system or lan inbound makes `handleUDP` relay directly with no tracked entry.
- A leak-blocked packet-router flow fails with `ErrBlocked`.
- TCP still hits the connection limit, logging the same "connections total" message.